The hydraulic solver takes the same power twice. In each trial, every pipe's coefficients need its flow raised to the friction exponent. The line search also takes that power when it weighs the head loss at the flows a step would give. When the search accepts the step it last weighed, the next trial starts from exactly those flows and takes every power again.

Across large networks and many trials this repeated `pow` work adds up. I want the solver to reuse those powers wherever the flows are the same. The results must stay bit-for-bit identical to today's. Powers taken under one friction exponent must never be served under another.

Today the inline `pipeTerms` takes a `const model&` and calls `std::pow(q, n)` for every open pipe whenever coefficients are built. `energySlope` weighs each link's miss through `headLossAt` at `linkFlows + a * step`, which takes the same kind of power. If the line search keeps the last step it weighed, the flows the next trial starts from are those exact bases, so the work is done twice.

I'll keep one remembered power per link, stored as a base and its power, plus the exponent the store was made for. It is used only when the stored exponent matches `options.frictionExponent` by `sameBits`. A memo is better than approximating or tabulating the power, because a memo is exact: when the base matches, the stored power is the library's own result. Bases start as NaN, so `q != kept->base` always holds before the first real power. That keeps the store from ever serving a value the library didn't compute; a flow of zero under a negative exponent should still come out infinite.

The store is sized `linkCount + 1` because links are indexed from 1. If allocation fails, I clear it, and every lookup gets nullptr and falls back to `std::pow`. `solveNetwork` sets up the store before the trials.

`pipeTerms` gains a `keptPower*` parameter. `addLinkCoefficients` can then look up the store once, outside its loop. A convenience overload that takes `model&` does the lookup itself.

I won't put the cache inside `headLossAt`. That function is const and is used elsewhere. Instead, the line search gets its own path that reads and fills the store. It must reproduce `headLossAt` exactly: sign times resistance times power, plus minor loss times |q| times flow. It should defer to `headLossAt` for non-pipes, closed links and formula 1.

Tests should walk one pipe through a sequence of flows like a real solve: near steps, repeats, far jumps, a sign change, a tiny flow and zero. They should run under formulas 0 and 2, with and without minor loss. At each flow they should require the new loss to equal `headLossAt` and the direct `pow` expression, and P and Y to match, all by `EXPECT_EQ`. A second test should change the exponent after powers are stored and check that the new exponent's values come back. It should then set the exponent to −0.5 and check that a zero flow gives infinity twice.